Right-clicking the Flash player should open the familiar Flash context menu with the entries Zoom In, Zoom Out, Show All, Quality, Play, Loop, Rewind, Forward and Back, and picking an entry should act on the movie. Zoom In halves the zoom area, Show All restores it, Forward steps one frame without starting playback, and Play works as a check mark that toggles playing. When the Menu property is off, a right-click must open nothing and change nothing. Hosts rely on switching that menu off, so this behaviour needs a test that keeps it from regressing.

The player tests in this file drive TShockwaveFlash through its API: frames, PaintTo, Reactivate and nested event loops. Nothing here exercises what a user does with the mouse, so the context menu and the Menu switch are unchecked. I want a test that opens the menu the way Qt would, reads its entries, chooses one, and then checks the effect on ZoomArea, CurrentFrame and Playing.

The awkward part is that the menu probably runs its own modal loop inside the context-menu handler, so a plain sendEvent does not return while the menu is open. I will write a small helper that arms a zero-delay QTimer::singleShot before it sends a QContextMenuEvent directly to the widget. The timer fires inside the menu's nested loop. There it takes QApplication::activePopupWidget, casts it to QMenu, collects the texts of the actions while skipping separators, closes the menu, and only then triggers the chosen action. That way the action's slot runs with no popup left on screen. A synthesised mouse click through the platform would depend on the window system to turn a right button into a context-menu event. Sending the event directly is deterministic. If no menu opens, the send returns at once and the timer fires during the following processEvents, finds no popup and leaves the list empty. So the empty list cleanly means that no menu opened.

One edge case is the movie timer. Its ticks keep running in the menu's loop and would advance frames under me, so the test first calls GotoFrame(0) to freeze the movie. Forward should then land on frame 1 and leave Playing false. The entry list is compared in full on the first two opens, so missing or reordered entries show up. Zoom In must give a ZoomArea of 0.5 to within four ULPs, and Show All must bring it back to 1. Choosing Play twice checks the toggle: the first pick starts playback and the second pauses it.

Finally I go to frame 1, call SetMenu(false) and try to pick Rewind. The helper must return an empty list and the frame must stay at 1, which proves the action was never reachable. The test needs the QApplication, QContextMenuEvent and QMenu headers. It also calls FParent.show() so that mapToGlobal and the popup behave as they would in a real window.